The option to decode any other kind of valid PNG by expanding it to RGB (and alpha) is being withdrawn from the decoder and the module. The in-memory decode used by the fuzz checks still carries that mode: its result records whether a file was expanded and which chunk types were kept, and its entry point takes an expand switch. It should go back to decoding only the kind of file read as it is, filling `lines` with the RGB buffer size as before, so it keeps matching the decoder it exercises.

Right now `decode_memory` takes an `expand` flag and passes it to `decode`. `MemoryHost` supplies the extra hooks an expanded decode calls. `list` copies each chunk's type into `listed_` along with its frame. `with_bytes` hands a chunk's data to a callback. `keep_chunks` filters `listed_` into `out_.kept`. `make_pixels` sets `out_.expanded` and sizes `pixels_`, which `pixels` and `expanded_pixels` expose. After a successful decode, an expanded result swaps `pixels_` into `out.lines`. Otherwise `lines` is resized to width × height × 3. `MemoryDecode` carries `expanded` and `kept` only to report that path.

The decoder is dropping the expanded decode. `walk_chunks` no longer takes colour chunks, and its host contract no longer lists `with_bytes`, `keep_chunks`, `make_pixels` or `pixels`. So `decode` should now be called with just the host and header. Every hook here that existed only for that path is dead weight, and the three-argument call would not match. I'm removing them instead of leaving them as unused stubs. The fuzz reference expansion that read PLTE and tRNS byte by byte is also going away, so nothing will read `expanded` or `kept`.

`list` goes back to pushing the frame onto `out_.chunks` and returning true. `listed_` and `pixels_` leave the class. `<array>` is only needed for the four-byte type copies, so that include can go too. The odd `pixels_.reserve(1)` goes with `make_pixels`, and I don't need to explain it.

In `decode_memory` I'm folding the early return and the resize into one line: on success, resize `lines` to width × height × 3; on failure, leave it empty. That is the same result the non-expanded branch gave before, since a failed decode returned before any resize. The signature check and its `Refused`/`BadSignature` stop stay as they are. The doc comment loses the note that `lines` ends up holding the RGB pixels, because that described the expanded result. Any caller that passes a fourth argument to `decode_memory` will stop compiling, so I need to look for those. The fuzz target that drove the expanded comparison is the likely one.

Files of other kinds probably now come back from `decode` as refusals, not errors. The fuzz check for the plain path should still confirm a few things. `chunks` must hold every chunk up to IEND in file order. `lines` must have width × height × 3 bytes after a successful decode. `check_planes` must still agree on the alpha and filter buffers. A file without the signature must still stop at once as refused.